Sftp transfers need to work at offsets beyond 4 GiB. For a file larger than that, the session should report the exact size. Downloading the tail of the file from an offset past that point should return exactly those bytes. Uploading into an existing, shorter file at such an offset should place the data there and leave the file at the expected length. Large backups and media files depend on all three.

Only the test side is something I can speak to directly. The existing tests check byte-exact transfers from any offset, but only on files of modest size, such as a 64,000,000-byte file. Nothing exercises offsets above 32 bits. If any step of Size, Get or Put narrows an offset or length to a 32-bit type, it would silently wrap, and the current tests would not notice. I still need to go through the session code and check where offsets are carried and how they are encoded for the server.

I'll pin this down with a test that builds a file of 5 GiB plus 12345 bytes on the server. To keep that cheap, the file is sparse: resize_file extends it, then a 100,000-byte random tail is appended. The test asserts three things. Size returns the full 64-bit value. A Get from size minus the tail length up to size returns exactly the tail. A Put of the same tail into a second sparse file at that offset produces a file of the full size whose bytes at that offset equal the tail. Writing into a file that holds less than the target end also covers extending the file past the current end. Relying on sparse files keeps disk use and runtime low. It does assume a filesystem that supports them, which is probably acceptable for the test environment.